The star catalogue now keeps each star's place of date and skips stars already brought to that date. Because of this, the test that each catalogue keeps the precession matrix of its last date no longer checks the stars. It should again prove that a same-date update reuses the kept matrix.

The test builds each catalogue, updates it at a date, then overwrites the cached matrix with the identity through a reset hook. It then updates again at the same date and reads star 0's right ascension and declination of date. If the catalogue reuses its kept matrix instead of rebuilding it, the identity shows up in the result. For stars, the hook only sets m_precession to the identity. Now the update also passes over stars whose place is already current for that date and Sun longitude, so the second update probably never touches star 0. Its old place then stands, and the test would read it without ever having looked at the matrix.

I want the star reset hook to also drop the record of current places, by calling InvalidatePositions after the identity. That makes the next update treat the array as new, recompute star 0 and use whatever matrix it holds. ForgetCurrentCells only changes the Sun longitude key. That would probably do as well, but it says less plainly that the places should be thrown away. The deep-sky hook stays as it is. Whether that catalogue keeps places of date too still needs a look. The expectation stays that the star's place reflects the identity matrix, not a freshly built one.